When `r10 grafico` is run for a date or filters with no openings, it still writes the one-page PDF saying "Nenhum Mapeamento Encontrado Nesta Data!" but exits with 0, as if a real chart had been produced. Scripts cannot tell an empty result from a real one. An empty result should keep producing that page but exit with a distinct non-zero code.

The grafico test for a day without openings runs the command against the demo plant for 01/01/2020. It expects a one-page PDF whose text contains "Nenhum Mapeamento Encontrado Nesta Data!", and today it also expects exit code 0. I am making "nothing to print for these filters" its own outcome, code 3. That keeps it apart from 0 for a real chart and from the other codes used for bad arguments or failures. Probably 1 and 2 are taken for those, the way demo-db and sql use them, but I still need to check which codes grafico already returns. The PDF stays exactly as before, so human readers lose nothing and only the exit status changes.

The test should pin three things together: code 3, still exactly one page, and still the message text. Together they show the file is written even though the code is non-zero. The command's own code has to return 3 when the query comes back empty, instead of falling through to success. Any help text that lists exit codes probably needs the new value too, and callers that treat any non-zero as an error may need a look.